Unlocking a password-locked controller should prove the password without anything that crosses the wire, or anything the controller keeps in its lock file, being enough to unlock it. Today the unlock answer is worked out from the same value the controller stores. The client should also confirm that the controller really holds the lock set with that password, rather than accepting any success reply. Repeated wrong passwords should make the controller wait before the next try, and the user should get a readable message saying how many seconds to wait.

Right now LockExchange asks for a lock challenge and reads back the locked flag, a salt that must be 32 bytes, and a challenge. It derives a Digest with PasswordVerifier from the password and salt. When locking, it sends that salt and digest. When unlocking, it sends ChallengeResponse of that digest over the challenge. The controller stores the same digest, so the stored value and the unlock answer depend only on each other. The requirement is that the password itself has to be involved in every unlock. I am switching the exchange to SRP, in a shared srp module, rather than adding more rounds of hashing on top of the digest. SRP gives both things we need in one exchange: the controller stores only a verifier, and the controller's reply proves it holds that verifier.

On the client I derive the private key from the password and salt once. Locking sends the salt and srp::Verifier(key). An empty verifier means the big-number code failed, so I return TVL_ERR_NO_MEMORY. Unlocking reads the controller's public value in place of the old challenge, allowing up to 1024 bytes. It checks the salt against srp::kSaltSize and calls ClientProve to get our public value, our proof and the controller proof we expect. If ClientProve fails, that is TVL_ERR_BAD_REPLY.

The reply needs care. A delayed answer carries a U32 count of seconds. I turn it into detail text through RecordDetail, so the error table header is needed. If the count cannot be read, I show 1 s. Any other nonzero code passes through unchanged. On success the reply must hold a proof of up to 64 bytes equal to the expected one, or I return TVL_ERR_BAD_REPLY. That way a reply that only says yes is not accepted.

The controller side changes to match. The dispatch reads the wider verifier and the public value, and replies with the delay or the proof. Each client session keeps an ephemeral that ControllerLock consumes on every try, and ControllerLock counts failures to compute the delay. Lock files in another format keep the controller locked, since their verifier cannot be checked. Tests should pin down several things: only the right password unlocks; the controller's proof matches what the client expects; a used ephemeral does not count; the lock survives a restart; delays grow after repeated failures; the lock file is created with mode 0600.